When the program carries a database over from an earlier build's folder, the old file is meant to be kept byte for byte as "….carried-over". Today, opening it to check it may write to it, so the kept copy can differ from what the user had.

Right now, reading an existing database goes through Database::Open. That path configures the connection as exclusive and may run an upgrade inside its transaction. Opening also sets things up on the file, and I would have to look at Configure to know whether any of that reaches the file on disk. For carrying a database over, that is wrong: the source must be read and copied without change, and no other process should touch it while I copy. So I want a separate way to hold a file. It does the same existence and damage checks and gives the same DatabaseProblem causes. It takes BEGIN EXCLUSIVE, writes nothing, and keeps the transaction open for as long as the connection lives. I don't want to add another bool to Configure. Instead I will turn the exclusive flag into an Access enum (Create, Write, Hold), because Hold is exclusive but must stop before the upgrade step. Open and Hold can then share one OpenExisting. The carry-over code probably needs to switch to Hold. That still needs a look.

The frame test should read the earlier build's database bytes before the frame starts. It should then check that the ".carried-over" file equals those bytes exactly, next to the existing check on the message shown to the user.